The net line tests and the telnet fuzz check each define their own "decoded" result and their own helper that feeds a wire buffer to a telnet decoder piece by piece. The two copies differ only in how each picks its piece sizes, so any fix to one has to be made again in the other. On top of that, the two peer tests in the net line test repeat the same address parsing and line setup word for word. I want one shared way to decode in pieces and less repetition around opening a line to the local peer, with the tests checking exactly what they check today.

In the net line test today, `decode_in_pieces(wire, piece)` builds a `telnet::decoder` and feeds `wire` in fixed slices of `piece` bytes. The last slice is cut with `std::min(piece, wire.size() - at)`. The result goes into a local `decoded` struct holding `data` and `events`. The fuzz check declares the same struct and has its own `feed_in_pieces`. There the size of each piece is `1 + (seed + k * 7 + quint8(wire[at])) % 13`, and it passes each piece through `fuzz::exact` before feeding it. The feeding loop is the same in both files. Only the rule for choosing a piece size differs, along with that extra wrapping in the fuzz check.

I plan to move the struct and the loop into a shared header, `telnet_pieces.h`, which both tests will include. The shared `decode_in_pieces` will take a callable that receives the current offset and piece index and returns the size of the next piece. With that, `telnet_bytes` passes a lambda that ignores both arguments and returns `piece`. The fuzz check passes its seed-based formula. A plain integer parameter was the other obvious shape, but it cannot express the fuzz rule, since that rule depends on `k` and on the byte at `at`. A callable covers both cases and keeps each test's rule next to the test that uses it. One thing I still need to check is whether dropping `fuzz::exact` from the fuzz path loses anything. It probably exists so that reads past the end of a piece are caught. If that matters, the shared helper has to copy each piece into an exact-size buffer too, or the fuzz check loses some of its value.

The shared loop has to clamp the last piece to the bytes that remain, as the old `std::min` did. The fuzz formula can return up to 13 when fewer bytes are left, and `wire.mid` used to clamp that silently. The loop must also never be given a piece of zero or less, because that would loop forever. Both current rules always return at least 1, so this is fine for now, but the header should say it in a comment. An empty wire should still return empty data and no events.

In the net line test, both halves of `against_a_peer` parse an `rfc2217` URL to 127.0.0.1 on the peer's port, build a `net_line`, and call `set_setup(setup_115200())` on it. I'll put that into a `line_to(const peer &)` function in the anonymous namespace. It returns a `std::unique_ptr<net_line>`, or nullptr if parsing fails. A unique_ptr is needed because a helper can't easily return the line by value, and returning null lets the caller keep a clear `QVERIFY(line)` instead of hiding a failed assertion inside the helper. The parse error text in `why` is still not reported, as it is not reported today. That is acceptable for a fixed local address. The rest of the test then uses `line->` instead of `line.`, and nothing else about it changes.

This is part of a wider cleanup. A download GUI test is getting a similar fixture for its repeated temp-dir, simulator and window setup, but that is independent of this work.

No behaviour should change. `telnet_bytes` must still report, for every piece size from 1 up to the whole wire, the data 0x10, 0xFF, 0x20, 0xFF, 0x30 and the same two events. The peer test must still receive the firmware bytes the peer sends, see the offer first and the escaped payload last, and get the failure message "set the baud rate to 9600 instead of 115200". The fuzz check should still find whole-buffer and piecewise decoding equal.